When a document ends right after an attribute name, so that the terminating NUL sits exactly where an `=` would go, the parser reads one byte past the end of the caller's string. If that text ends at the edge of a readable page, parsing can crash instead of reporting a syntax error. Every truncated document should fail cleanly with `KEL_XML_ERR_SYNTAX`, without touching memory beyond its terminator, whatever the quote style.

In `ReadAttribute`, after the name is taken, `value` points at the cursor. The code loads `quote = value[1]` before it checks whether `value[0]` is `=`. When `value[0]` is the NUL terminator, that load reads past the string. The fast path works otherwise: it only takes `=` followed directly by `"` or `'`, and everything else goes to the slower token path. So the fix is to read the second byte only once the first is known to be `=`, and to use `'\0'` as the quote otherwise. The condition then only has to test the quote character. If `value[0]` is `=` and `value[1]` is NUL, the read is still in bounds, and it falls through to `XmlTakeToken`, which should reject it. I'd rather not restructure this into nested ifs, because the one-line guard keeps the fast path and the fallback exactly as they are.

The existing read-only-page test already checks that the full document is neither written nor overread, but nothing in it puts a truncation at the page edge. I'll extend it. I reopen the first page for writing, then copy every non-empty proper prefix of the text so that its NUL lands on the last readable byte. Each entry point must then return `KEL_XML_ERR_SYNTAX` for every prefix. Any read past the NUL would fault on the following page.

I'll also add a double-quoted attribute `y="2"` to the sample, so both quote characters go through the fast path and through truncation. The expected dump needs `@y="2"` added to match.